PCX files whose header encoding byte is 0 have their scan lines stored uncompressed. The reader ignores that byte and always decodes the pixel data as run-length coded. For such files, any byte whose top two bits are set is taken as a run count, so the image comes out as garbage or the read fails. Uncompressed PCX files should load correctly, with the same palette and plane handling as coded ones. A truncated raw file should still give back the rows it contains, the way a truncated coded file does.

The header reader pulls 128 bytes into `b` and takes the manufacturer from byte 0, the version from byte 1 and bits per plane from byte 3. It skips byte 2, which is the encoding byte. The row loop in ReadPCX calls DecodeLine for every line. DecodeLine walks run-length pairs and cuts runs at the end of the line. A raw line therefore gets misread whenever one of its bytes looks like a run count. The cause is simply that the format's encoding flag is never stored or consulted.

I'll keep the encoding byte in the header struct. Its default should be 1, so a header built any other way still means run-length coded, and only an explicit 0 means raw. Any nonzero value stays coded, which matches what readers usually accept. Next to DecodeLine I'll add a small ReadLine that picks either a plain `in.ReadExactly(line, length)` or the existing decoder, and the row loop calls it. I considered branching inside DecodeLine itself. I'd rather leave DecodeLine purely about RLE, so its comment and behaviour stay tied to the coded format. The plane splitting and conversion after the line is read don't care how the bytes arrived, so nothing downstream changes.

The upfront size check is the subtle part. ReadPCX requires the input to hold at least `leastPerLine * h.height` bytes, where leastPerLine is 2/63 of the line length rounded up. For raw data the real need is the full `lineLength * height`. If I tightened the check for raw files, a truncated raw file would be rejected outright. A truncated coded file instead passes the check, fails partway through the loop with PX_ERR_FILE_READ, and keeps the rows already read. I want both kinds to behave the same, so raw lines stay under the looser bound, and I'll say so in a comment. A short ReadExactly then stops the loop at the first incomplete row.

Tests should cover a raw file with bytes at 0xC0 and above inside its lines, which must come through unchanged. They should also cover a raw 24-bit three-plane file, a raw file truncated mid-image that yields its leading rows with the read error set, and a coded file whose result is unchanged. The other header consumers, and any writer, probably need a look to check they don't assume encoding 1.